Links that leave the book (http:, mailto: and so on) and fragment identifiers on internal links are written into the output exactly as they appear in the source. Spaces, non-ASCII characters, quotes or angle brackets then produce invalid hrefs that readers may reject or misinterpret. These hrefs should come out as valid, percent-escaped URIs.

Right now `BookListener::resolveLink` passes an external target through untouched: `resolved = target`. For internal links it builds `link.href` from `link.document` plus `"#" + link.fragment`, also without any escaping. Any byte at or below 0x20, at or above 0x7F, or one of `"<>\^`{|}` ends up raw in the href. I want a small helper next to `fromUtf8` and `escapeXml` that works on the UTF-8 bytes. It turns those bytes into `%XX` with uppercase hex and leaves everything else alone. Because `%`, `#`, `?`, `/` and `:` are kept, an already-escaped or structured URI is not double-escaped or broken apart. Multi-byte UTF-8 is escaped byte by byte, which is what IRI-to-URI mapping expects.

The external case has to go through `toUtf8`, then the helper, then `fromUtf8`. Only the fragment is escaped for internal links, since `link.document` is probably a generated file name, though that needs a look. Tests should pin a space becoming `%20`, an accented letter becoming its UTF-8 bytes in `%XX` form, and an existing `%20` staying unchanged.